The device emulator has no encode configuration. A client cannot query, stage or commit a channel's video and audio encode settings (main Regular/Motion/Alarm streams and the sub stream). It also cannot use the extended state query or the JSON transmit call, so any tool that reads or changes encoding cannot be tested against the emulator. The emulator also cannot script how a device takes a firmware upgrade. Each device should keep per-channel encode tables fitted to its capability profile and answer the encode session ops. Both the encode tables and the upgrade settings should appear in, and be restorable from, the device's full JSON state.

Today the device file sets up titles, images and focus switches per channel, and `FitChannels` resizes those vectors whenever the channel count changes. The full-state JSON written by `ToJson` and read back by `ApplyJson` carries channels and the clock, but it has nothing for encoding and nothing for upgrade behaviour. `SessionOps` maps op names to handlers that take the device, the session context, the request fields and an `AddressCheck`, and it has no encode ops. The header now gives the device an `encodeKind`, a `encodes` vector of per-channel tables and `UpgradeSettings`. The session context gains an `encodeStage` map, so this file has to wire all of these in.

The encode logic lives in its own unit (encode.h). My job here is integration, not the logic itself. I include that header and call `FitEncodes` at the end of `FitChannels`, so the encode tables always track the channel count the same way titles do. In `MakeDevice` I set `encodeKind` from the kind and variant before `ApplyKindInfo` runs. That way the profile is known when the channels are first fitted, probably during that call, but I should confirm that `ApplyKindInfo` reaches `FitChannels`.

The encode handlers don't need the address check, so I won't widen their signatures just to match `SessionOp`. A small adapter, `EncodeOp`, takes a plain function pointer and wraps it in a lambda that drops the fourth argument. Writing five inline lambdas in the table would be noisier. I register encodeQuery, encodeStage, encodeCommit, queryStateEx and transmitJson through it.

`OpResult` now has a static `Failed`, so the local `Fail` becomes a one-line forward to it. Other units such as encode.cpp and upgrade.cpp can then build failures without copying the helper.

For state, `ToJson` calls `EncodeToJson` and writes the `upgrade` object. `ApplyJson` calls `ApplyEncodeJson` right after `ApplyChannelJson`. The order matters: the channel count must be settled before the tables are applied. `ApplyUpgradeSettings` reads `v.Object("upgrade")`. Both apply calls sit before the `v.Ok()` check, so a bad value rejects the whole state instead of half-applying it. Fields left out keep their current values.

I'm also adding `LookOf` for the picture code used by streaming. It reads brightness (type 1301, element 2, clamped to 0..100), a grey flag (type 1316, element 2, equal to 2) for the current profile, and the device clock text. `m.at` will throw if those image records are missing, so I need to check that the factory records always include 1301 and 1316 for every profile.

Tests should pin down several things. Changing the channel count resizes the encode tables. A staged value shows up in encodeQuery only on the session that staged it, and it persists only after encodeCommit. A ToJson/ApplyJson round trip keeps both the encode tables and the upgrade settings. A malformed `upgrade` object makes ApplyJson fail with an error and leaves the device unchanged.